Loading a scene file whose largest item UID reaches the top of the UID counter (INT32_MAX) is slow: every item searches the whole scene for a free UID it then throws away for its file UID. Worse, an item whose file UID is unusable (corrupt) can keep a free UID that a later item in the same file holds, giving two items one UID. Such files should load in one pass with unique UIDs.

In nScene::ReadItems, when the file's UIDs are shifted, m_nextUid is set to the remap base plus the file's largest UID plus one. For a file up to INT32_MAX that is past the counter's top, so each CreateItemOfTag runs AssignUid, which falls back to FindFreeUid, a search over every item. The UID found is then overwritten by base plus file UID. The old give-back of the created UID only helps when the counter gave it, not a searched one. A corrupt item, whose file UID is out of range, keeps whatever FindFreeUid returned mid-parse, and that can be a UID a later item of the file claims.

I'll have AssignUid skip assignment while items are being created from a shifted file, driven by a scene member set around CreateItemOfTag. Items still without a UID after the mapping are collected and given one by AssignUid only after the loop, once every file UID is in place. The give-back logic can then go. The non-shifted path stays as it is. A test should load a file with a top-UID item, a corrupt one and 2000 plain ones, checking that the file UIDs are kept and that the corrupt item gets a UID of at least 2000 that finds only itself.